Stored values read back from JSON are not checked well enough. Numbers that do not fit their kind, such as a fraction, 1e20 or 3000000000 for an int, or a huge value for a long, should be refused rather than silently cut. Array bounds whose element count cannot fit should also be refused. Arrays nested very deeply can overflow the stack when stored or read. Both directions should refuse such nesting with an Exception, and option arrays should still round-trip.

Today Decode reads integers with plain get<int>, get<long long> and get<unsigned>. nlohmann converts a double or an out-of-range number to those types without complaint, so "1.5", "1e20" or an unsigned 64-bit maximum decode to a cut value. UTF-16 units are cast to char16_t after get<unsigned>, so 70000 wraps silently. Bounds of an "A" array go through the same get<int>, so 1e10 becomes some int. Encode and Decode also recurse once per nesting level with no limit, and tens of thousands of levels overflow the stack.

I'll add one helper that accepts only JSON integers, signed or unsigned, and checks them with std::in_range against the target type. Everything else throws with the offending JSON dumped. It covers int32 for "I" and for bounds, int64 for "L", and uint16 for "U" units. Bounds such as [-2147483648, 2147483647] are valid ints but their count overflows. VarArrayCreate should refuse those with EVariantBadIndexError, which probably still needs a check or a fix there. For nesting I'll thread a depth argument through Encode and Decode and throw above a fixed limit of 64. That is generous, since an option array nests only a handful of levels. Running a separate pre-pass to measure depth would walk the tree twice for no gain.

The tests should add each bad number and bad bound case to the malformed list. They should build 100 nested one-element arrays in both Variant and text form and expect a throw each way. A five-level option array must still round-trip unchanged.